When a stated-positions survey with no decay windows is opened for import, such as a SuperSting pole-dipole file, the frame shows the header's data type, "Time Domain". That misleads users, since the file holds resistivities only. The frame should say "Resistivity only" instead, and stay correct when the user returns to import mode.

Right now show_stated_positions_survey copies trim(header.data_type) straight into the frame's data type. Some SuperSting headers carry "Time Domain" for the program's time-domain paths even when no decay windows exist. The windows row already reads "none (resistivity only)", so the two rows contradict each other. I can't change the header value, because other paths probably depend on it. So I'll decide the display only: when the window table is empty, show a fixed "Resistivity only" string, and otherwise keep the header text. Surveys that do have windows still show their header data type as before.

The frame is redrawn on configure. Switching back into import mode probably doesn't redraw it, so I'll hook on_working_mode to refresh it when the mode is kModeImport and a stated survey is open. The table-driven test for sting_pole_dipole_3d.stg should now expect Combo_datatype to read "Resistivity only", still disabled. The windowed case in the same table should keep reading "Time Domain".